When extraction drops a tiny duty, flips a vessel's or reactor's heat direction because its temperatures disagree with the simulated duty, or leaves an exchanger partner's earlier duty standing against a refreshed stream, the user gets no clear message. Each case should be reported in plain words so the extracted result can be trusted and checked.

The message table already holds texts such as ExtractionDutyNotTaken and ExtractionVesselDutyNotTaken, and each key is looked up and formatted with a fixed number of %s arguments. Extraction now does more. A duty below 0.001 kW, or below 0.001 kW/C over the stream's span, is no longer made into a stream, because a stream that small would refuse the whole document. A vessel or reactor whose liquid leaves on the opposite side of its feed from what its simulated duty implies is taken by its temperatures. A refresh can also leave an exchanger's old duty standing against the side that was refreshed. Each of these needs a text, or the user is left guessing.

I am adding four entries: ExtractionPartnerKeptDuty and ExtractionDutyTooSmall with three arguments each, and ExtractionVesselHeatedCools and ExtractionVesselCooledHeats with four each. The vessel texts take the unit, the absolute duty, the product temperature and then the feed temperature, in that order, to match ReportVesselAgainstDuty, which picks the key from the sign of the duty. The wording says "given" and "gives up", so the duty is shown unsigned. The catalogue test should check that each key exists and that its count of conversions matches what the callers pass.